When the desktop scale factor in the environment is a readable but huge number such as "1e300", the scale chosen for the application is meaningless, because rounding such a value overflows. An absurd value should instead give a large, sensible whole scale of 100.

Today ChooseScale reads the scale factor text as a double. It rejects text that is not a number or is not finite. Otherwise it rounds with std::lround and takes std::max with 1 so the result is never below 1. A finite value far beyond the range of long, like 1e300, makes lround's result unspecified. Whatever comes back passes through max and is turned into the scale string, so the application gets a nonsense factor.

The bound has to be applied before rounding, so I will clamp the double to between 1.0 and an upper limit, then round. Clamping after rounding would be too late. The same clamp replaces the old max with 1, so "0.4" and negative values still give "1". An upper limit of 100 is beyond any real screen and safely inside long. I am not treating huge numbers like unreadable text, which is left for the toolkit to warn about, because a usable value is better than passing the absurd one on. std::clamp needs the algorithm header. A test should pin "1e300" to "100" and keep the existing cases passing.